The ranking run must never drop calls without saying so, even when the call log is out of order. The test case for an unsorted log only shuffles calls that all fall inside the period, so a reader that stops at the first call after the period, or that searches for the period's start by halving, would still pass. The test should catch that kind of loss.

In NichtsFehltStillschweigend, the "unsortiert" case rewrites the log as satz(3), satz(1), satz(0), satz(2). These are the in-period records from kImZeitraum in a shuffled order. Since every record is in range, the order only matters among calls that are all counted. An early stop after the first out-of-period date never happens, and a halving search for the start is never misled by an out-of-range record. Those shortcuts are exactly what would quietly lose calls in a real unsorted log.

Each record starts with its date as TT.MM.JJ, which is the first 8 characters. I'll add a small helper that copies a record and overwrites those 8 characters with another date. That lets me mix in one record dated after the period ("01.07.03") and one dated before it ("15.05.03") without building records by hand. I'll place the after-period record early, so a reader that stops there misses satz(1), satz(0) and satz(2). The before-period record goes between in-period ones, so a halving search lands wrongly. I still need to check that those dates really fall outside the test's period. The expected call count and outcome should probably stay the four in-period calls, with the two foreign ones ignored. I'll confirm against the case's remaining fields, and I'll add a comment explaining why the case is built this way.